When a preset targets a disc format or asks to keep the original frame size, the row request gets the preset's fixed values and ignores the probed source. A PAL source can end up with an NTSC disc norm, and an "original size" output is not tied to the input's real dimensions. Disc norm and original size should follow the source.

Today BuildRowRequest collects options from the selections and copies them into the request. For an opened input with no video it strips the video settings with WithoutVideo, then sets the output policy and protected files. Nothing in that path looks at the probe's width, height or frame rate. So a disc preset's norm and an "original" frame size never take account of what the source actually is. I'll add a second pass after collection. FitDiscNorm gets the options, the selections and the source's width, height and rate. FitOriginalSize gets the options and the selections. Both will live in a separate SourceFit unit rather than inside option collection, which should stay a plain translation of selections. The frame rate comes from a local helper, FrameRateOf, that returns 0 whenever the numerator or denominator is not positive. The fitting code then has to treat 0 as "unknown" and keep the preset's choice.

Both fits run before WithoutVideo. That way a source without video still ends up with no video settings at all. The header comment needs a line saying these fits happen. I'll also add an Fdeinterlace_given field to TFFmpegFields; how it feeds into the fitting still needs a look. Tests should cover four cases: a 25 fps 576-line source given an NTSC disc preset comes out PAL; a source with an unknown rate keeps the preset's norm; original size takes the source's dimensions; and an audio-only input still gets no video settings.